The menu picture lookup in MenuPictureId maps image file names such as "left_menu_0101.jpg" to bare integers like 251 or 328. These magic numbers say nothing about which picture they mean, so they are easy to get wrong when pictures are renumbered. The lookup should refer to pictures by meaningful names taken from the shared picture table, and its results must not change.

Today MenuPictureId holds a static map from menu image names to raw ids. The top-level items "left_menu_01.jpg" and "left_menu_06.jpg" map to 246 and 328, and their sub-items map to nearby numbers. An unknown name gives 0. Other widgets, such as the login dialog, the pager, the top menu and the left web menu, are moving their literal ids to named constants in ui/picture_ids.h. That header also carries a text table so that a button's accessible name can come from its picture. If this map keeps its numbers, it is the one place that quietly drifts when the table changes.

I include picture_ids.h and swap each literal for its pic:: constant, for example kMenuMyPage, kMenuPrivate, kMenuOrders, kMenuCart, kMenuMoreContents and kMenuLanguage through kMenuSpecial. I keep the map and the 0 fallback rather than pushing file names into the header, because the XML menu definition still names the jpg files. The constants must equal the old values, and I still need to confirm that in the header. A test should pin each known name to its expected constant and check that an unknown name still returns 0.